The single-instance lock keeps its lock-file descriptor as a raw integer and closes it by hand, both in the destructor and on the failure path. The same file-descriptor handling is being cleaned up across the project, and this lock should follow suit. Its visible behaviour stays the same: one desktop program per user, a lock that is not inherited by programs it starts, and the same error messages.

Right now SingleInstanceLock keeps `int fd = -1`. The destructor closes it when it is not negative. Acquire() treats `fd >= 0` as already acquired and opens the path with O_CLOEXEC and O_NOFOLLOW. If flock with LOCK_EX | LOCK_NB fails, it saves errno, closes the descriptor and resets it to -1 by hand. Each of those spots is a chance to leak the descriptor or close it twice. The project already has a FileDescriptor owner in util/FileDescriptor.h, and other code now uses it: the template loader, provixctl's readable-file check, and the shutdown-signal pipe. So I'm switching the member to FileDescriptor in the header, letting the destructor default, and replacing the checks with IsOpen(), the flock argument with Get(), and the manual close with Close().

I capture errno into `reason` before calling Close(), because closing can overwrite errno, and the EWOULDBLOCK test depends on it. I also rely on assigning a FileDescriptor closing whatever it held before. That is harmless here because Acquire returns early when the descriptor is open, but I still need to check that move-assignment behaves that way. A test should pin down several cases: a second lock on the same path reports HeldElsewhere; the losing object holds no descriptor afterwards; calling Acquire twice on the winner returns Acquired; destroying the winner releases the lock so a new instance can acquire it.